Right now the contest file's folder and name are stored with the operator's station settings. Anything that only wants to open or inspect a log has to copy and edit those settings, and the window's file name is read back from the settings. When the file name changes, the hold on the file should move with it right away. A file another program is writing into should be refused, and the currently open log should stay named and held. Tests should express this directly.

Today ContestFile is built from a StationSettings that carries contestFolder and contestFileName along with the callsigns. The main-commands test that opens a second writer fills in a StationSettings with the folder and OTHER.QRP. To point a second tool at the window's own file, it copies that struct and swaps contestFileName. The cancel test checks that app.station().contestFileName is still LOG.QRP. Where the file lives is therefore part of the identity settings. Every caller that only wants a path has to build a fake station. I think this is also why moving the lock on rename has no single natural owner.

I am splitting the location off. The station becomes a StationIdentity with only identity fields. The ContestFile owns its folder and name, and setLocation is called after construction, taking either a folder plus name or a FileLocation. I could have kept the fields on the settings and re-synced them into the file, but then the lock and the name could drift apart. If the file owns its location, setLocation can let go of the old hold, take the new one, and refuse a name that another writer holds while keeping the current one.

In this test file the tool is built with an empty StationIdentity and is pointed at Files/OTHER.QRP with setLocation. The second ContestFile gets the window's file name the same way and must still throw AppError on load. The cancel test should check both app.fileNaming().fileName() and app.session().contestFile().fileName() for LOG.QRP. That covers the form's remembered name and the name the open file actually has, now that neither comes from station settings. The other tests, for the file-naming form, the contest file and the copies, need the same conversion. New tests should show that setLocation moves the lock and that confirming onto a held file keeps the open one.